When a batch or export run refuses to open its journal, the exit code depends on whether the refusal message text happens to contain "other arguments". Reworded messages would silently turn a usage error into a cannot-write error. Separately, the batch command glues the reflectance status and warning together by hand. We want exit codes chosen from the kind of refusal itself, and the reflectance notes formatted in one shared place.

Right now, when RunJournal::Open refuses, it returns an optional string. RunBatch and RunExport both print that string and then search it for "other arguments". A match gives kExitUsage and anything else gives kExitCannotWrite. This ties the exit status to the wording of a message, so a rephrase in the journal code would quietly change behaviour in two places. I'll make the refusal carry a text for display and a boolean otherRun that says whether an existing journal belongs to a run with different arguments. Both callers then print text and branch on otherRun. A separate error-code enum seems heavier than needed for two outcomes. The journal code has to set otherRun wherever it now writes the "other arguments" message, and I'll check that every refusal path sets it on purpose.

In ProcessCapture, the calibrated warning is built inline. It uses status plus warning directly when either is empty, and otherwise joins them with "; ". I'll move that into a notes() method on the reflectance type so any other reporter formats it the same way. The empty cases should keep producing the same string as today.

Tests should cover three things. A mismatched-arguments refusal gives kExitUsage, and an unwritable journal gives kExitCannotWrite, for both batch and export. notes() returns status alone, warning alone, and both joined with "; ".